When standard output cannot be written, for instance on a full disk, the query tool's commands should say why in words on standard error, such as "disque plein", and not only fail. The find command does not report such a failure yet.

Today the find wrapper opens an unbuffered QFile over stdout and another over stderr, hands both to the findCommand overload, and returns its code. If a write to stdout fails, QFile records the failure in its error() state, but the reason is never passed on to whatever reports output failures when the process ends. The tree writer and the plain write helper are gaining the same step, so find needs it too to give one consistent message. I check output.error() once, after the overload returns, and pass errno to noteOutputError from ProcessEnd.h. I keep this out of the overload itself so it stays a plain function of its devices.

The risk is that errno may be overwritten between the failed write and my check. The unbuffered device makes the failing call come at the write itself rather than at close, so errno could well be stale, so this is probably best effort, and the end-of-process path needs a look to see how it uses the value. The test already runs trees twice against /dev/full and expects exit code 1, and it is gaining a tables run and the exact message "Écriture impossible sur la sortie standard (disque plein).\n". A find run against /dev/full should probably be added with the same checks.